This seed-corpus generator for the serial, TCP and history-row fuzz targets carries its own private routine for writing a seed file. Other seed generators probably need exactly the same thing. Copies like this drift apart, so a change in one tool silently produces corpora laid out differently from another's. I want every generator to write seeds one common way, so that folder creation, file naming and failure reporting stay consistent across the fuzz tooling. The corpus this tool produces must stay the same as it is today.

Today the anonymous-namespace `write` creates the target folder with `QDir().mkpath`. It names the file after the hex SHA-1 of the input bytes and writes the whole input. If the file cannot be opened or the write comes up short, it prints "cannot write" with the path to stderr. Being content-addressed makes the corpus stable: identical inputs collapse onto one file, and rerunning the generator overwrites files rather than adding to them. It is called from three places, the serial and TCP paths for each seed and the history-row loop.

Rather than keep this helper local, or copy it into each generator that needs one, I am moving it into fuzz support as a shared function in its own header. Each generator then includes that header and calls it with the folder and the bytes. The three call sites here only change the name they call, and the folder arguments stay exactly as they are. The shared version has to preserve the current behaviour precisely: the same hex SHA-1 naming, the path creation, the treatment of a short write as a failure, and the stderr message. Otherwise an existing corpus would no longer match what a regenerated one contains. The Qt includes this file used for hashing and file I/O may become unused here, so that needs a look.

To check it, I run the generator into an empty folder and compare file names and contents against output from the current version. They should be byte-for-byte identical, including cases where two seeds produce the same bytes and land on one file.